The socket tests and the socket fault tests each carry their own copy of the "client connected to a raw peer" fixture: the listener, the sink, the client, the accepted peer, and the connect wait and teardown. Both copies must be kept in sync by hand. I want one shared fixture that both suites use. The stalled-peer variant still needs to shrink the listener's receive buffer and install an onClose reaction before the pump can call the sink.

Today ConnectedPair in the socket tests builds a RawListener and a RecordingSink. It creates a SocketTCP, adds the flags plus e_connect, binds it to kGroup, connects, accepts the peer, and waits for a "connect" event with value 0. Its destructor resets the client and closes the peer. StalledPair repeats all of that, with two additions before the client is created: it sets SO_RCVBUF on the listener and assigns sink.onClose. After connecting it also shrinks SO_SNDBUF on the client. The two suites differ only in that pre-connect setup and the later SO_SNDBUF change, so a shared base in the nettest support header fits. Its constructor takes the group, the flags, and an optional callback that runs before the client is created.

A simpler choice would be a virtual hook, but that cannot work here: a derived override does not run while the base constructor is still running. An explicit callback that takes the pair does work. The ordering matters because once the socket is bound, the pump may call the sink from another thread, so onClose must be in place first. StalledPair's lambda captures onClose by reference. That is fine, because the lambda runs synchronously inside the base constructor. The SO_SNDBUF change can stay in StalledPair's constructor body, since it needs the client handle. The header now needs <memory> and socket_tcp.h. Both suites should still pass unchanged.